When a render dies abruptly, for example because the plug-in crashes or the process is killed by a fatal signal, its temporary partial output stays behind in the destination folder as a hidden file. Today that file is only cleaned up when the render unwinds normally, which covers Ctrl-C but not a crash. Users end up with stray partial files beside their outputs that they have to find and delete by hand. Whatever takes the process down, the process's own partial files should be gone, while partial files from other running renders stay untouched.

Partial outputs sit in the destination's folder under a hidden name carrying the owning process's PID and kPartialSuffix. PartialOwner and ProcessRuns already recover that PID to tell whether a leftover belongs to a live process. An ordinary interruption is polled between frames and unwinds, so destructors remove the file. A crash never unwinds, so the only place left to clean up is inside a fatal-signal handler. There I cannot allocate, take locks, build std::string paths, use std::filesystem, or call readdir, because it allocates.

So I split the work. A preparation step runs in normal context once the destination is known. It opens the output's folder as an O_DIRECTORY, O_CLOEXEC descriptor and formats the ".PID" plus kPartialSuffix ending into a fixed 32-byte buffer. The removal step uses only that state. It rewinds the descriptor with lseek, reads entries with the raw getdents64 syscall into a stack buffer, and calls unlinkat on every name that starts with '.', is longer than the suffix and ends with it. Matching on our own PID means another render's partial files in the same folder are never touched. The benchmark renders more than once in one process, so preparation closes any earlier descriptor first and only the latest output counts. If the suffix does not fit the buffer, or the folder cannot be opened, the descriptor stays -1 and removal does nothing. It does not fail the render. getdents64 is Linux-specific, and whether that matters for the Windows build still needs a look.

The render path has to call the preparation step before writing, and the crash handling has to call the removal step. That wiring still needs checking. A test should make a render die mid-output and assert that no partial file with its PID remains, while a partial file named for another PID in the same folder survives.